With comparison switched on, the statistics panel only counts how many replies matched and how many failed. Sent packets that never get an answer are silently dropped, and nothing tells the user how long replies take. The panel should also count unanswered packets and report round-trip latency (minimum, mean, maximum), so that a slow or lossy device becomes visible. Clearing the counters should reset all of this too.

At the moment, comparisonParagraphs shows only cntCmpOk and cntCmpFail. When a reply matches a packet further down the ring, compareRxFrame releases that packet and every older one in the same sweep, and nothing counts the skipped ones. The fix in the receive path splits this apart. The packets ahead of the match are dropped one by one and each adds to cntNoReply. The matched packet feeds its sentMs into a latency histogram before it is deleted. This file then has to present the result. I add a "未应答" line only when cntNoReply is nonzero, so a clean run looks the same as before. I add a round-trip line of min/mean/max in milliseconds, to three decimals, only once at least one sample exists. The percentiles stay in the headless report, where they are cheaper to read than on the panel.

clearCounters has to reset the histogram along with the counters. It also has to drop the queued-frame bookkeeping and its byte total. Those frames were counted before the clear, so if they later turned into send errors they would be taken back from counters that no longer hold them. A test should check three things. First, a reply matching the third outstanding packet raises cntNoReply by two. Second, the latency line appears only after a match. Third, clearing empties all of it.